The windows built on our skinned controls need a few small controls that Qt's standard widgets cannot draw in the program's look or do not behave as those windows require. One is a progress bar that shows any text, such as a file name or a step, instead of a percentage. The others are a thin horizontal track bar, a colour swatch that reports mouse presses, and a label that puts its first word ("Low") at the left end and its last word ("High") at the right. Without them, these windows fall back to mismatched platform widgets.

Today this header declares two skinned controls for the output-size group: a spin box that shows and edits a fw::processing::SpinValue, and a combo box whose width grows to fit its longest item. Both are tied to that one group. The spin box forward-declares SpinValue and drags in QLineEdit and QTimer, and the implementation file pulls in output_settings, art and the platform application for them. None of that helps the windows that now need a gauge, a slider, a swatch and a spread label.

I plan to make this header the home of those four plain, self-contained controls. The spin box and combo box leave it, and their current users need a look so they keep finding those classes wherever they end up. The includes shrink to QColor, QLabel, QString, QWidget and cstdint, and the SpinValue forward declaration goes. I prefer painting my own controls to styling QProgressBar and QSlider. The progress bar's text and the slider's groove follow the platform style, and a style sheet cannot give exactly the rounded accent fill or arbitrary centred text the windows want.

TGauge holds MinValue, MaxValue, Progress and Text. I want the invariants to hold after any call. Setting the minimum raises the maximum if needed, setting the maximum never drops below the minimum, and progress is always clamped into the range. FilledShare returns 0 for an empty range, so there is no division by zero. It computes in 64 bits, so extreme int32 bounds cannot overflow the subtraction. When painting, any non-zero fill is at least as wide as it is tall, so a tiny share still draws as a rounded pill and not a sliver.

TTrackBar keeps Min, Max and Position, with the position clamped and OnChange emitted only when the value actually changes. Setting the same position twice must stay quiet, or listeners will loop. The mouse drags the thumb or jumps it to a click. Arrows and the wheel move it by one, Page Up and Page Down by a tenth of the range, and Home and End go to the ends. A tenth of a small range may round to zero, so the page step probably needs a floor of one. PositionAt and ThumbCentre are public so the hit-testing maths can be checked without synthesising mouse events, and they should be inverse to each other at every position.

TColorSwatch is just a filled rectangle with SetColor. It emits OnMouseDown with the button, the modifiers and the press coordinates, so a window can open a colour picker or act on a right-click as it likes. TSpreadLabel derives from QLabel, paints the first word flush left and the last flush right, and reports a sizeHint just wide enough to keep the two apart. minimumSizeHint returns the same value, so layouts never squeeze the words into each other. A single-word text needs thought: that word could appear at both ends, or only once, and I will make the choice explicit.

Tests should pin down the following. TGauge clamping holds after each setter in any order, and FilledShare gives 0, 0.5 and 1 at the obvious points and 0 for an empty range. TTrackBar clamps out-of-range positions, emits OnChange once per real change and never for a repeat, and PositionAt(ThumbCentre(p)) equals p across the range. Keys step as described. The spread label's size hint is at least the sum of its two words' widths. The swatch's signal carries the button and coordinates of a press.